A CSV file of points can only be read in the GIS import when its name ends in ".csv". A comma-separated file saved under another extension, such as .txt, fails with "the file cannot be read" even though the user picked the CSV format explicitly. The import should accept a CSV file whatever its extension, because the user's choice of format is what counts, not the file's name.

Today readGisTable passes the path straight to GDALDataset::Open and limits the drivers to gisDriverName(format). For the CSV format the CSV driver probably declines a file whose extension is not .csv, so Open returns null and the user gets the generic read problem. GDAL's CSV driver accepts a "CSV:" prefix on the name, which tells it to take the file as CSV regardless of extension. So I build the name I open: "CSV:" plus the path when the format is kGisCsvFormat and the path ends in neither ".csv" nor ".CSV". Otherwise I open the path unchanged. I leave plain .csv paths as they are, which keeps their behaviour identical. Other cases such as ".Csv" still get the prefix, which should do no harm. The driver list and open options stay as they are. I could list more extensions, but a list would always miss some, so the prefix is the simpler choice.

I also rewrap the long attribute assignment in dxfTable. A test should read a comma-separated file named with .txt as the CSV format and get its fields and rows, and it should check that a .csv file still reads.